The stepper passes over most of the expert-level techniques. XY-wing, simple colouring, XYZ-wing, W-wing, unique rectangles, X-chains, XY-chains and AICs each have a place in the order, but the walk skips them because they have no finder. So an expert puzzle that needs any of these stalls, or is explained with a harder step than it needs. The stepper should try every expert technique in its proper order, simplest first. That includes the uniqueness ones, which may only be used when the puzzle is known to have one solution. It should also cover the further chain and forcing techniques, so that hard puzzles can be stepped through to the end.

Today the stepper's Finders table lists every Technique in order, but eight of the expert rows hold nullptr: XYWing, SimpleColouring, XYZWing, WWing, UniqueRectangle, XChain, XYChain and Aic. nextStep treats a null finder as "not written yet" and continues past it. So the table's order is only honoured for the techniques that exist, and a puzzle whose next step is, say, an XY-wing gets nothing from the stepper at that level.

The finders now exist in their own headers: Wings, Colouring, Uniqueness, Chains and Forcing. Each of the eight rows gets its function. The Technique list in the other file also grows with UniqueRectangle2, UniqueRectangle4, GroupedAic, AlsChain and ForcingChain, all at Expert level, so those need rows too. The static_assert demands that row i carries Technique i, so the new rows have to sit exactly where the enum puts them. UniqueRectangle2 and UniqueRectangle4 go right after UniqueRectangle, and GroupedAic, AlsChain and ForcingChain go after Aic.

The uniqueness finders differ in signature. They take the marks plus a bool saying the puzzle is known to have one solution, since the deduction is unsound otherwise. Rather than widening every finder to take StepOptions, I add a second adapter, onUniqueMarks, beside onMarks. It forwards options.knownUnique. The plain finders keep their narrow signature, the tests can call them directly, and only the three uniqueness rows see the flag. Leaving the decision to the finder, rather than skipping the row in nextStep when the flag is false, keeps nextStep a plain level check. I should confirm that the finders really return nothing when the flag is false.

With every slot filled, the null check in nextStep and the comment on FinderSlot about null finders become dead. I drop both, so an empty slot can no longer silently hide a missing technique. The existing static_assert only checks that each row matches its index, which would still pass if trailing techniques were missing from the table. So I also assert that the table's size equals ForcingChain plus one. That catches a row forgotten at the end, assuming ForcingChain stays the last enumerator, and it is worth checking the enum to be sure.

The edge cases are mostly about the knownUnique flag. A stepper run with hardest at Expert but knownUnique false must never produce a unique-rectangle step. Chains and forcing are also costlier than the earlier finders. They sit last in the order, so they only run once everything simpler has failed, which limits the cost.

The tests should pin down the order and the soundness. The stepper test's AllFinders list gains every new technique, wrapping the uniqueness finders with a helper that passes true. New puzzles that exercise the chain techniques need a check that each step agrees with the known solution and that the stepper always takes the first technique that applies. The technique cases should give each new finder a board where it is the simplest step, with exact eliminations and explanation text. Since chain proofs name candidates, a test should also check that a proof only uses candidates the marks still hold.